Two kinds of bad input make the OBS filter misbehave. First, a slider setting that lies outside its range, whether from a hand-edited scene collection or from another version, goes to the plugin unchanged. A huge double such as 1e300 has no float value at all, and a NaN is passed on as is. Second, when a source is larger than the GPU's largest texture, the filter retries every frame and OBS fills its log with warnings on every frame. Slider values should stay within their range. An oversized source should be reported once in the log and passed through untouched until its size changes.

Today `Filter::Update` reads a slider with `obs_data_get_double` and casts it straight to float. Settings are user data, so nothing bounds that value. A 1e300 has no float value to become after the cast, and NaN is passed on too. The parameter model already knows each slider's minimum and maximum, so the fix belongs where the value is read. I'll add a helper beside `ColourValues` and `OptionValue`. It clamps to the `ParameterInfo` range in double before converting to float, so nothing overflows. For NaN it returns a fallback, because clamping NaN is meaningless. The fallback is the value the view already holds for that parameter, `view.parameters[i].value`, so a corrupt entry leaves the slider where it was.

For oversize sources, `Render` currently calls `PrepareTargets` on every frame. When textures cannot be made at that size, it skips the filter, and the next frame tries again. Each failed attempt makes OBS log its own warnings, so the log grows every frame. The filter needs to remember the size it gave up on. I'll store `refusedWidth`/`refusedHeight`, check them before any texture work, and compare only against that exact pair, so a resize tries again.

The check should also happen before OBS is asked for anything, so OBS never emits its warnings. I'll query `GL_MAX_TEXTURE_SIZE` once, lazily, on the graphics thread inside Render, where a GL context is current. If either dimension exceeds the limit, the size is refused with one warning from the module that names the size and the limit. If the query returns nothing usable (zero or less), I won't pretend to know and will fall through to trying. Failures the limit doesn't predict still need handling. That covers `PrepareTargets` failing, and `RenderParent` failing inside `StepEffect`. Both should refuse the size with their own reason, so they are also reported once. I considered simply latching a "broken" flag, but `broken` means the instance itself is unusable. A size problem should clear when the source changes size.

The warning text should state the size, the reason, and that the filter passes its input through until the size changes. A shared `Refuse` helper that both the limit check and the failure paths call keeps that wording in one place.

A test should pin both behaviours. A preset with a slider set to 1e300 must reach the plugin as the range end, and the expected value for "Light" is 10. Then a 20000x64 colour source should stay filtered for about a second, and exactly one new warning should appear in OBS's whole log, not just the module's lines. That warning must contain "the source's size 20000x64 is larger than OpenGL's largest texture". The test harness currently keeps only lines starting with "[swirlmoss-obs]". It needs a separate record of every warning-level line, whoever wrote it, so OBS's own per-frame warnings would show up as a failure.